A login given to a recorder tab stays in the viewer's memory, and a crash can leave a core file on disk that holds it. Once any tab holds a login, the process should leave no core file behind. Tabs without a login should keep today's behaviour so ordinary crashes can still be debugged. Reading a login from its source also needs clear rules. Take only the first line, without its line ending, whether that is "\n" or "\r\n". Refuse input that is longer than the allowed size rather than cutting it short.

Today a RecorderTab that connects with a login changes nothing about the process. The login string sits in memory like any other data, so a core dump carries it. I want the tab to turn the process non-dumpable with prctl when, and only when, its Recorder has a non-empty login. A tab connected with an empty login leaves PR_GET_DUMPABLE at 1. I could switch dumping off for the whole process at startup, but that throws away core files for sessions that never held anything worth hiding. The test pins this down in three steps. Dumpable starts at 1, stays 1 after a plain Connect, and drops to 0 once a second tab connects with "user=guest;pass=x".

The flag is one-way for the process. The test's opening assert that dumpable is 1 therefore depends on no earlier test in the same binary having connected with a login. I still need to check how the tests are run, whether each in its own process or in a fixed order.

For reading the login, ReadLoginLine in viewer/login_source.h takes a stream and returns an optional string. The login probably comes from a file or stdin rather than the command line. Only the first line counts, with "\r\n" or "\n" dropped. Text without an ending is taken whole, and empty input gives an empty string. The limit kMaxLoginBytes counts the login without its line ending, so exactly that many bytes followed by a newline is accepted. One byte more, with no newline, yields nullopt. Cutting it short instead would quietly send a wrong login to the recorder.